The test sources don't match the project's formatter settings. Some lines run past the column limit, and some aligned comments and array literals sit in the wrong columns. A formatter check or a reformat-on-save then flags noise unrelated to real edits. The code should pass the formatter unchanged, with no change in behaviour.

In this robustness test, two places are out of line with the formatter. In ReadChecked, the EXPECT_NE that searches for r.data inside file is one line that runs past the column limit. In Read_CorruptedSizesOpenOrFailCleanly, the boundary array of uint32_t sizes is packed onto lines by hand instead of being laid out in the formatter's column-aligned grid. Neither affects what the tests check. The other edits in this set look like the same formatter pass: comment realignment, joined short functions and rewrapped long expressions.

I'll let the formatter decide the layout and not hand-tune it, so a later run stays idempotent. That means the search call's argument wraps onto a second line, and the array literal gets the formatter's multi-column layout. The values must stay exactly as they are, in the same order: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and 18, the 0x7FFFFFFF/0x80000000 pair and the values near 0xFFFFFFFF. The seed 20240611 stays too. No test needs adding. The existing suite should simply still pass, and a formatter dry run on the file should report nothing.